On the Documents page every list column starts at a fixed 100 pixels, whatever font the window uses. With a large font (a high system text size, or any bigger font on the page), names that fit whole in a small font, such as "Exhibit 12.pdf", are cut short until the user widens the column by hand. Columns that have never been resized should start in proportion to the page's font, so a large font gives wider columns. A width the user set on purpose should still come back unchanged on the next start, whatever the font is then.

Today the header declares kDefaultColumnWidth as a constant 100 pixels. StoredColumnWidth(registry, column) gives that back when "listcol0" to "listcol2" hold nothing or 0, and StoreColumnWidth writes whatever width the column has. The window tests pin this too: the Name column is expected to be exactly 100 at start, the Folder column falls back to 100 when the frame is too narrow to stretch it, and a fresh page after a restart begins at 100.

The trouble is that pixels don't scale with the font. Doubling the point size doubles the text, but the column stays at 100, so a name that fit before is now clipped. There is a second problem. If a default-width column gets stored as its pixel width when the page closes, that number is frozen. A later start in a bigger font would read it back as if the user had chosen it.

I could scale the pixel constant by some DPI factor, but the font is what matters, not the screen. wxWidgets already has dialog units, which measure in quarters of the average character width of the window's font. So I'm replacing the constant with kDefaultColumnDialogUnits = 67, which is about 100 pixels in a small font, and converting it through ConvertDialogToPixels on the page. The stored-width functions then take the default in pixels as an argument instead of relying on a global. StoredColumnWidth returns it for a missing or zero entry. StoreColumnWidth writes 0 when the width equals the default, so a column the user never touched follows whatever font the next start has. The existing rule that only the low 16 bits of the stored value are a width should carry over unchanged.

One edge case: a user who drags a column to exactly the default pixel width gets it stored as 0. That is indistinguishable from never resizing it, and it is harmless, because in the same font it comes back the same. The Folder column stretches to fill the list, and its stretched width must still not be what gets remembered. The existing test already covers that, and I now compare it against the font-derived default instead of 100. The list page code that sets up and saves the columns has to compute the default from the page and pass it to both calls. I'll check every caller of the old two-argument forms.

In this test file I'm adding a helper, DefaultColumnWidth(page), which converts the dialog-unit constant through the page. I'm using it in place of each hard-coded 100 in the fill-and-shrink test and the round-trip test, so those stay correct under any test-machine font.

The new window test starts a frame with the font doubled. It checks that the default is at least one and a half times the small-font width. It checks that columns 0 and 1 start at that default. Then it inserts a copied PDF named "Exhibit 12.pdf" and checks that column 0 is at least as wide as the name's text extent, and takes a screenshot. Last, it sets column 0 to 70 and restarts in the large font. Column 0 should come back at 70, showing that a chosen width stays, while column 1 returns to the large default. The registry unit test covers the zero-for-default storage directly: it reads "listcol0" back as 0, and the same empty entry then yields a doubled default.